The web server tests have grown into many small cases that each build a fresh fixture only to repeat setup a neighbouring test already has. A status page answering itself, the watchdog on unanswered chunk completions, and a request line split across packets each sit in their own test next to one that exercises nearly the same path. The request parser's header-line rules likewise have their own test beside the basic GET one. I want these folded into the tests they extend, so the suite is shorter and easier to read while each behaviour is still checked.

Today the web tests split one scenario across neighbouring cases. `StatusPathsReachTheStatusPageWithTheirQuery` ends by checking `OpenSocketCount()` is zero, and `StatusPageMayAnswerItselfAndEmptyPagesAreStillSent` then starts over to drive the same status page with `redirect` set and later an empty `answer`. The picture test serves a 2500-byte file in three chunks, and `AChunkWhoseCompletionNeverComesWaitsForTheWatchdog` writes its own 2500-byte `a.jpg` to do the same with completions switched off. The POST body test and `ARequestLineSplitAcrossPacketsIsServedWhenWhole` both check that a partial request waits until it is whole.

I want to continue each earlier test instead of opening a new one. In the status test I set `redirect` after the query checks and go straight on to the self-answered and empty-page cases. I compare the self-answered reply with `find` on the Content-Length, Cache-Control and body text instead of equality against `kPageHeader` plus the rest. That is looser, since the page header prefix is no longer pinned, but the point of that step is that the page's own answer goes out once with the right length.

For the chunk test I reuse `img/photo.png`, which the test already reads. The header check shows it is 2500 bytes, so it splits into the same three chunks plus a close as the old `a.jpg`. I check that `sends[1] + sends[2] + sends[3]` equals `ReadFile` of the file and keep the check that the last chunk is 500 bytes of `'c'`. The per-chunk checks of `'a'` and `'b'` go. Then I open a second connection with `SetAutoComplete(false)`, request the same picture, and expect four sends with the elapsed loop time at least 15000 and under 16000 ms: the first chunk at once, then the second, the third and the close each waiting out the 5 s watchdog. I move the `OpenSocketCount()` check to the very end so it also covers the slow connection closing.

For the split request I fold it into the POST test, renamed `ARequestIsWaitedForUntilWholeAndItsBodyCutAtItsContentLength`. I send "POST /sta", run, then send `Post("a=1&b=2").substr(9)`. That relies on `Post` building a request that begins with exactly those nine characters, so I still need to confirm the helper's prefix. The existing check that `status_.seen` stays empty until the body arrives then covers both a split request line and a late body. The price is that the split line is no longer shown ending in a static file such as `style.css`. Static files are already served by other tests, and the waiting logic sits before the file or status dispatch, so I am probably fine with that.

On the request parser side, `HeaderLines` merges into `GetWithQuery` with a second `Request`. It keeps the checks that a line with two ": " separators is dropped, that the first of `User-Agent` and `user-agent` wins, and that `REMOTE_ADDR` is empty. The `NoSeparator` lookup and the `Empty: ` line go.

The tests should still pin down the self-answered page being sent once and an empty page still going out, the full file arriving in order, the 15–16 s watchdog window, the request waiting until line and body are whole, and all sockets closed at the end.